The test helpers mix naming styles. Some follow the project's lower camel case for functions, such as setRng and setSoundPlayer. Others use leading capitals: ShowsCard, the private Suffix helper in the logging sound player, and the engine calls ResetMachine and Machine. The engine and display functions are being renamed to lower camel case across the code base, so this shared card-game fixture header has to follow them and use one style throughout. It still needs to build and behave exactly as before. Test names and fixture class names stay as they are.

This header holds a logging sound player and a CardGameFixture that the card-game window tests build on. Right now the logger's private helper is named Suffix. It returns " sync" or " async" depending on core::Wait. The fixture calls engine::ResetMachine in its constructor and destructor, and it reaches the state through engine::Machine() to set SoundNames and SpinWin. The assertion helper ShowsCard is the odd one out next to setRng and setSoundPlayer. The engine functions are becoming resetMachine and machineState. Once they change, the old calls stop compiling, so the fixture must switch to the new names whatever happens to the rest.

I'm renaming only the helper functions: Suffix becomes suffix and ShowsCard becomes showsCard. Their bodies and signatures stay the same. That includes the default card of 0 and the default visible width of cards::kCardWidth. I leave the fields of the machine state (SoundNames, SpinWin) and the class names as they are, because this pass renames functions, not the machine state's fields or types. The machine function becomes machineState rather than a plain machine, probably to keep it apart from the type or namespace names around it. That is the engine's choice, and I only follow it.

Every caller of ShowsCard has to change along with it. The window tests also rename their own helpers (dealWith, uncover, dealt) and the placement functions playPlace, historyPlace and placeOf. Other tests that use `using engine::Machine` switch to machineState, and paletteColour replaces Palette. No new test is needed. The existing suite compiling and passing unchanged is the check, since the behaviour, including the log strings, does not change.